Running `tavrix-cli defaults` on a settings file that holds a line the store cannot parse silently throws that line away. This happens with plain garbage, an unclosed section header, or a value with an open quote, because the whole file is rewritten from what was understood. Such a file should be left exactly as it is, and nothing should be stored. The command should exit with status 1 and say which file and which line number cannot be read, so the user can fix or remove it.

Today a defaults write goes through `commit`. It calls `QSettings::sync()` and returns false only on a bad status or an unwritable file. QSettings rewrites the whole file from what it parsed, so an unparseable line just vanishes. Its FormatError status does not help. It is reported only to the first reader in a process, and only after the rewrite has already happened. The only reliable check is therefore to read the raw bytes on disk before any change and find the first line that would be lost. That means a malformed line, an unclosed `[section`, a trailing unescaped backslash that swallows the next line, or an open quote in a value. If such a line is found, I return an error naming the path and the line and never call `change`. Along the way, writes return a result carrying a message instead of a bool, so the CLI can print it. The read uses a non-blocking open after a `stat` confirms a regular file, so a FIFO at that path never hangs the command. The callers of `writeInt` and similar functions will need a look.

The test should cover three cases: garbage on line 3 with a value write, an unclosed section on line 1 with `--reset`, and an open quote on line 2 with another value write. Each should exit 1 with empty stdout and the exact stderr message including the line number. The file's bytes afterwards must equal what was there before.